If the program is closed while Replace In Files is still rewriting a folder, there is no clean way out. The run should be able to stop once the file it is writing is done, so that no file is left half replaced. Afterwards the user should be told which files were changed.

Today FolderSearchRun has only cancel(). It sets cancelRequested, and the next step() closes whatever file is open. A large file is read and replaced block by block, so a cancel in the middle of one abandons it and leaves it unchanged. That is right for a user who presses Cancel. When the program is quitting, though, the better choice is to finish the file in hand. The totals also give only a count, Written, and not which paths were written, so the quit path cannot tell the user what changed.

I'll add a separate stopAfterFile flag rather than a mode on cancel(), because Cancel itself has to keep its current behaviour. step() checks it together with !d.reader, so the run stops only between files, and at once if it is in none. Where the file is written back, I'll append its path to WrittenFiles next to ++Written. The end state stays the same as for cancel: Cancelled true, Finished false. A test should stop the run midway through a large file and check both ways. Stopping after the file replaces it whole; cancelling leaves it untouched. In both cases the later file is left alone, WrittenFiles matches Written, and no stray files remain.